The device-watch code names its private members with a trailing underscore (paths_, notify_, stop_, thread_, context_, and so on). The rest of the torvo::mpusb code this goes with, including the libusb backend and the simulated instrument, is being moved to an m_ prefix for members. That leaves two styles side by side, so a reader cannot tell a member from a local at a glance. The watch classes should follow the m_ convention in both the header and the source. Behaviour must not change: the same hotplug notices, the same polling, the same shutdown order.

The file holds two watchers. SimSocketWatch runs a thread that polls a list of socket paths every m_periodMs. It counts how many are present and calls the notify callback with an arrival or removal when the count rises or falls. LibusbWatch registers a libusb hotplug callback for one vendor and product on its own context, then pumps events on a thread in 250 ms slices until a stop flag is set. Today every member carries a trailing underscore. The sibling classes are being moved to an m_ prefix, so this file needs to match. Otherwise the same module reads in two dialects.

This is a pure rename, and the main risk is changing meaning by accident. I'll rename each member in the class declarations and at every use in the source. That covers the constructor initializer lists, the lambdas that capture this, the wait_for predicate, and the destructor bodies. One header use also needs care: the inline Active() in LibusbWatch reads the thread member.

I considered a blind search-and-replace on the trailing-underscore pattern, but I'd rather go member by member. The names here are short and common. A blanket replace could touch a parameter or a libusb identifier, or miss a member. The constructor parameters paths, notify and periodMs have no underscore and must stay as they are; only the members they initialise change. CountPresent takes its vector as a parameter named paths, which is also not a member and stays.

Declaration order matters and must not move. In SimSocketWatch the thread is declared last. That means the mutex, condition variable and stop flag are all constructed before the constructor body starts the thread, and destruction runs in the reverse order. LibusbWatch has the same layout, with its thread last and its stop flag an atomic int. I'll keep every declaration in place and keep the default initialisers: false for the bool stop flag, nullptr for the context, 0 for the handle, and {0} for the atomic.

The shutdown logic should read exactly as before. SimSocketWatch sets the stop flag under the lock, notifies, then joins. LibusbWatch sets the flag first, deregisters the callback so the event loop wakes (as the existing comment says), joins only if the thread is joinable, and then exits the context. The early-return paths in the LibusbWatch constructor still null the context, so the destructor skips its work, and Active() still reports false because no thread was started. Deliver still checks the stop flag before forwarding, and it is still called from the file-local OnHotplug through the user-data pointer. Any caller outside this file that reached a member directly would need updating too. The members are private, though, so probably only the classes themselves use them, and I'll check that with a build.

Since behaviour is meant to be identical, the tests to rely on are the existing ones. For the simulated watch, that means no notice at start-up, one arrival when a socket path appears, and one removal when it goes, and a prompt return from the destructor while the thread sits waiting. For the libusb watch, constructing and destroying it where hotplug is unavailable should leave Active() false and not hang. A clean compile of both translation units is itself the main check: any missed rename fails to build, so nothing can silently fall back to a stale name.